The main window and the settings dialog hard-code their Chinese captions. This covers the window title, the scan, stop and delete button captions, the popup menu buttons and the group box titles. Because of that, the interface cannot be translated. These strings should go through Qt's translation system so the program can be shown in other languages. Keyboard shortcuts for the main actions are also wanted.

MainWindow currently exposes kTitle, kScanCaption, kStopCaption, kDeleteCaption and kStopDeletionCaption as static inline QString constants built with QStringLiteral. A constant like that is fixed at static initialisation, before any translator is installed, so tr() cannot apply to it. The fix is to turn them into static functions such as Title() and ScanCaption() that return tr(...), so each call gives the string in the current interface language. Callers in the .cpp and elsewhere need updating from the constant to a call; other code that still uses the old names needs a look. The caption arrays in BuildControls and SettingsDialog are const char* tables. Their entries get QT_TR_NOOP so lupdate can pick them up, and tr() is called where each button is built. The "正在扫描:" title prefix and the group box titles go through tr() as well.

I also declare AddShortcuts() next to BuildControls and include QShortcut, so the main actions get key bindings. A test could check that Title() and the captions still return the Chinese source text when no translator is loaded.